Importing a large Serato database or crate is slow. Building each track's path allocates and copies fresh strings, and a new FileName is created for every record. Reading many thousands of tracks should avoid this per-track churn while producing exactly the same colon paths as now.

Right now, for each record the parseDatabaseFile callback creates a fresh FileName and calls buildAbsoluteSongPath. That function copies the Serato path, converts it through convertSeratoCrateEntry, takes a substring for the first folder, and compares it with the base volume. When the first folder differs, it assembles yet another string holding the volume, a separator and the path. That adds up to several allocations per track, and the crate reader does the same thing. I want a small builder that is made once per file from the volume. It keeps the "volume + separator" prefix in one buffer, converts each character straight into that buffer, and notes the first separator as it goes. If the first folder equals the volume, the path is returned without the prefix. Otherwise the whole buffer is returned. buildAbsoluteSongPath can wrap the builder, so results stay identical. The FileName is hoisted out of the loop and cleared before each record so it keeps its storage.

The risk is stale contents in a reused buffer. A short path after a long one, or a path that carries its volume after one that doesn't, must come out exactly as if built alone. A test should compare the reused builder against a fresh one on cases like these. It should also cover a near-miss prefix such as "USBs", a bare volume name, an empty path, a ':' inside a name that must become '/', and an empty volume with and without a leading slash.